In low-latency mode the speaker device's callback computes the sound, but a microphone wired to that speaker still records on its own stream, so its input arrives late and out of step with the output. When the microphone's input can come from the speaker's own device, it should be recorded in the same callback and heard in the same period. Elsewhere it should keep recording on its own, including after the duplex sound stops. The callback engine's tests must cover this path, including periods longer than one piece and periods with no input.

Today the test rig builds a `TCallbackEngine` from a counter work and a direct speaker, and calls `Render(out, frames)`. The engine aims the output at each piece of the period, at most `TDirectOutput::kMaxAimFrames` frames, and runs `ProcessOneSample` once per pair of frames. Nothing in that loop reads input, so a microphone has to fill its buffers from its own stream on another thread. That is why it cannot be heard in the same period as the speaker that plays it. The engine is changing to take an optional `TWorkMicrophon*` and a `Render(out, in, frames)` that hands each piece's input to that microphone before computing the piece. The rig has to change with it even for the existing tests, which pass no microphone and no input.

I am keeping one rig rather than writing a second one for the microphone. `TCallbackRig` gets an optional `TMicrophoneRig*`. With a microphone, the speaker's left record points at the microphone record's `output` instead of at the counter. The microphone work is put in direct mode and replaces the counter as the active source, and it is also passed to the engine as its input. Without one, everything is wired as before, with the counter as source and a null input, so the existing period and processor-limit tests keep their meaning. `Render` gains an input pointer that defaults to null, so their call sites stay unchanged.

The new test has to pin down three things. The first is the halving: two input frames make one engine sample. Input frame i carries 2i, so pair p averages 4p and 4p+2 to 4p+1, and that value must appear in every odd output frame, where the speaker writes the computed sample. The second is that input and output stay aligned across the pieces of a long period. I run both an 8-frame period and one of 2·kMaxAimFrames+8 frames. The long one forces more than one piece, and it only passes if the engine offsets the input by the frames already done in each piece. The third is the same-period claim itself. Because I check the output of the very `Render` call that carries the input, a one-period delay anywhere would fail.

The edge case is a period with no input. A duplex stream may deliver a null input buffer, and the microphone should then record silence rather than repeat stale data. I render 4 frames with no input and expect the frames after the first to be zero. The first frame is the midpoint down from the last sample of the previous period, not zero, so I exclude it from the comparison and say why in a comment rather than hard-coding the midpoint.

Outside this file, the duplex stream itself still needs a look. The wave-out stream has to reopen its device with an input when a microphone on the same device asks for it, and it should refuse when the device is resampled. The end-to-end JACK tests cover that alongside the microphone recording on its own again after the low-latency sound stops. This unit test stays at the engine level, with no device involved.